The encoder settings sources don't follow one consistent style. Some headers are included by bare filename, relying on the current directory, while others use full project-rooted paths. Include blocks are not sorted. Constructor initializer lists and connect calls are wrapped at different widths from file to file. The result is noisy diffs, and the sections are fragile to move between directories. I want the video, audio and advanced sections, and the options form, to use project-rooted include paths in sorted order. Their line wrapping should match one wider column limit. Behaviour must not change.

The video section's source opens with its own header and then includes AutoTextCombo.h and SectionLayout.h by bare name. It mixes these with ui/kit/QuietControls.h and a block of core/ headers, with the ui entry sitting above the core ones. The bare names only resolve because the header sits next to the source. The audio and advanced sections have the same pattern, and the audio file also has ui/kit/ElidedCombo.h stuck between core headers. So the cause is plain drift: nothing enforces the include style, and nothing enforces the wrap width.

My plan is to spell every project header from the source root. That means ui/encoder/VideoSection.h, ui/encoder/AutoTextCombo.h and ui/encoder/SectionLayout.h. Then I sort the block alphabetically so the core/ group comes first and the ui/ group follows. I could drop the directory prefix everywhere and add include paths instead. The other headers in these files already use rooted paths like core/encoder/ValueLists.h, though, so matching that is the smaller, more predictable move. The options form gets the same treatment. Its include of OptionsRules moves from core/windows to core/reports, so I need to confirm that header actually lives under core/reports before building. Other places that include it probably need the same update.

For wrapping, I'm formatting to a wider column than before. This puts the TVideoSection constructor and its TSettingsSection base initializer on one line. The short connect calls for chAviVideo2Pass, chMpgVideo2Pass and cbMp4Preset also fit on one line now. Longer ones, such as the chAviVideoDontCopy and cbMp4VideoCodec connects, still wrap as before. Initializer lists that don't fit change from leading-comma style to trailing commas with continuation indent. That shows up in the advanced and options constructors. Closing-namespace comments also gain extra spacing before the slashes. These are all whitespace and ordering changes. No lambda bodies, signals, object names or member assignments change. That is the main thing I have to keep true.

One edge case is include order. Moving ui/ headers below core/ ones could expose a header that silently depended on something included before it. If any ui header fails to compile standalone, that header needs its own missing include; I shouldn't put the old order back. I also need the build's include roots to cover the source root for ui/encoder/... to resolve. The existing ui/kit/... includes suggest they do, but I'll confirm for every target that compiles these files.

There's no behaviour to test beyond a clean build. The existing UI tests should still pass, since object names like pnVideoSettings and the userEdit wiring are unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these files. That pins down both the sort order and the column width, so they don't drift again.